At the sale terminal, PIX is not offered as an electronic payment. The payment terminal is built with only the card flow, and a comment marks where PIX should join. Operators need to take PIX payments from the real payment window, and that includes printing the PIX QR code on the receipt printer so the customer can scan it.

Today `JanelasReais::terminal` fills `t.eletronicos.cartao` and `payer` from `cartao_`, and a comment says PIX joins there once the terminal has one. The PIX payment object needs a way to print its QR code. That printer access lives in the `DocumentosDoTerminal` that `pagamento` builds locally. `terminal()` never sees it. So I construct a `payments::PagamentoPixTerminal` in `pagamento`, right after `documentos`. I pass it the local and shared data, `alerts_`, `clock_`, a print callback that captures `documentos` by reference, and `tela_`. Then I set `t->eletronicos.pix` to its address.

Lifetime matters here. `pix` and `documentos` are both stack locals, so the pointer and the captured reference are valid only while `pagamento` runs. Whatever consumes `t` has to finish inside that call, as it already must for `t->documentos`. `DocumentosDoTerminal` also needs an `imprimir_relatorio(texto)` that prints free text through `ImprimirRelatorio` with the terminal's printer profile. Finally I drop the stale comment.

A test should check that the terminal handed to the payment flow has a non-null PIX entry. It should also check that PIX's print request reaches the receipt printer with the given text.